Reading a replay file as a property list is written twice: once in replay loading and again in a file-local helper used for renaming. The two copies of the size bound, read and parse handling can drift apart. Renaming and loading should share one reader and report the same problems.

Today `Replay::load` checks the file size with `fs::file_size`, rejects files over `Replay::kMaxFileBytes`, reads the bytes, parses them with `Plist::parse` and then calls `fromPlist`. The renaming code has its own `readList` that repeats everything up to `fromPlist`, because renaming works on the raw dictionary and must handle replays of another version. That is why it can't call `load`. Any fix to the bound or the error messages has to be made in both places.

I'll move the read-and-parse part into a static `Replay::readList`, declared in the header with a comment on what it does and doesn't check. `load` then becomes `readList` followed by `fromPlist`. In the other file I'll delete the duplicate helper, probably together with its `<fstream>` include, and call `Replay::readList` from `renameReplay`. The problem strings ("the file is larger than any replay", "the file could not be read", "not a property list: …") stay as they are. A test should pin down that `load` and a rename of a missing, oversized or unparsable file each give those same reasons.